Every block reader in the RTX scene loader repeats the same keyword loop. Each one asks the scanner for the next keyword, returns true at the closing brace, returns false at end of file, and stops when a nested block hits the end of the file. The copies have drifted in form and are hard to audit. They should share one definition of how a block ends, with the current results kept unchanged. The list-index checks in the mesh lists also need one common form.

Today ReadMeshBlock, ReadTmAnimation, ReadPositionTrack, ReadScaleTrack, ReadSceneBlock, ReadEnvMapBlock, ReadTransform and others each write their own for(;;) loop over m_Scanner.NextKeyword(). Each handles RTX_END_OF_BLOCK and RTX_END_OF_FILE itself, and several carry an "inside" flag that goes false when a nested OpenBlock()/Read… call runs into the end of the file. I want one member template, ReadBlock, that takes a handler and owns the loop. It returns true on RTX_END_OF_BLOCK and false on RTX_END_OF_FILE or when the handler answers false. Each caller then shrinks to a lambda. I prefer a template with a lambda to a std::function or virtual callback because it inlines and can capture the caller's locals, such as stepNext. It has to live in the header, after the class. Work that used to sit in the END_OF_BLOCK case now runs after ReadBlock returns true: the bounding-box copy in ReadMeshBlock, and probably MirrorTest in ReadTransform. That keeps it from running on a truncated file.

I am also adding ReadListIndex for the vertex and face lists. It reads an index, raises orderError when the index does not equal the count read so far, and raises countError when the index is at or above the count. Tests should cover a clean block, a file truncated at top level and inside a nested block, a mapping channel past kChannelSlots being passed over, and out-of-order or out-of-range list indices.